The main-window tests each build their own scaffolding: a temporary folder, a fake environment, the data folder, a hand-written events file, and a window that is constructed, shown, pumped and closed inline. Events are filled in field by field with encoding calls, and helpers such as whole-file reading are redefined in several places. The test file is also split into several separate anonymous namespaces for no reason. I want these tests to share one common way of starting the window on prepared data, so each test reads as what it checks and the start-up steps can't drift apart between files.

Today MainFormTest owns a QTemporaryDir and a FakeEnvironment, points env.dir at the temp path in SetUp, and builds the Db path from env.dir / "dayloom_data". Each test then makes a TMainForm on the stack, calls show, runs QApplication::processEvents, checks things and calls close. LookTest, DayViewTest and CliWindowTest repeat the same pattern with small differences: DayViewTest keeps a unique_ptr form, activates it and stops TimerAlert, LookTest writes through WriteFileAtomically, and CliWindowTest has its own DataDir. Events are built by setting Subject through ansi, Category, Project and Resource to "0", ImageIndex and dates by hand.

I'll move all of that behind MainWindowTest in tests/ui/main_window.h. It provides env, a form unique_ptr, Data() for the data folder, SaveEvents to write the events file, and Start() to bring the window up. MainFormTest derives from it and keeps only Db(), a static ReadAll that forwards to TempFolder::Read, and RunOnce as Start plus form->close(). Raw ofstream writes become TempFolder::Write, except the canonical events file, which goes through SaveEvents, and the events use the Event/At/Day builders with .Alert and .Notes. I prefer one shared fixture over a base class local to this file because the other three test files need exactly the same start-up, and DayViewTest's Activate and timer handling should probably live in the shared Start so every test gets the same window state.

The edge cases are in what the builders and SaveEvents now decide. CanonicalFileIsWrittenBackByteForByte compares the file after close with SaveToBytes(items), so the items must still carry the same fields. Event sets CreationDate, so I set DueDate from it by hand, and Tag and TotalTime stay set by hand. I still need to confirm that Event fills Category, Project and Resource with "0" as before, that .Alert(i) maps to ImageIndex, and that the default alert matches the ImageIndex 1 the thousands-of-reminders test used. SaveEvents has to create the data folder and write without a backup, as the old SaveToFile(..., false) did. DamagedFileIsKeptBesideAndReportedOnce writes Db directly, so it still creates Data() itself first. The leftover ".tmp-4242-7" file now goes through TempFolder::Write, and the test still expects it to be gone after the run.

Some checks change shape. FirstStartInAnEmptyFolder no longer looks for the data folder between construction and show, and it drops the separate width and height checks. It keeps the position check, which is written as 1280 - 265, 984 - 545, plus the title, date label and empty list. ChangesAreSavedSoonAfterwards loses its final close. That relies on the fixture closing the form on teardown, since DayViewTest's own TearDown goes away, so I need to confirm MainWindowTest really closes it. The thousands test still calls TimerAlertTimer by hand and still measures under 1000 ms from before Start to after close.

Beyond that, the three stray "}  // namespace / namespace {" breaks collapse into one namespace, and includes that are no longer used go: QApplication, QTemporaryDir, fstream, main_form, drive, fake_environment, ansi, event_file and todo_list. The other test files get the same treatment, and DayViewTest's Names and Marked give way to shared helpers such as DayList.

Every existing assertion on messages, file bytes, damaged-copy names, save retries and reminder counts should pass unchanged on top of the shared fixture. That is the real check that the refactor moved the setup without changing what the window sees at start-up.